When a connection attempt fails or an established link drops, the application only reports that it is not connected. Neither the UI nor the user learns why: a missing serial port, an empty IP address, a device that never answers, a dropped link, or a settings file that cannot be read. The connection lifecycle also uses fixed waits, so the tests have to sit through full product delays. Finally, when an over-long incoming line is discarded, the rest of that line still arrives later and gets parsed as a new line. The application should expose the reason for a failure to QML, allow its waits to be configured, and drop the whole over-long line up to its end.

Today AppContext exposes only isConnected and isConnectPending. connectTerminal returns early when the serial port is not available or the IP is blank, and onDisconnected clears state, but neither records a cause. The waits are constants in the implementation: a first-queries delay of 1000 ms and a receive idle of 500 ms. A TCP attempt has no give-up time that can be set from outside. dropOversizedLine throws away an unfinished line once it passes kMaxReceiveBuffer. Nothing remembers that this happened, so the next bytes of the same line are treated as the start of a fresh line.

I plan a read-only QString property with a change signal for the cause. It holds a key defined in a shared ConnectionStatus header, so QML can map the key to translated text. A string key keeps the property simple to bind to. I won't make it a writable property: only the context itself knows what failed. The setter should probably emit only when the value actually changes. The value is cleared when an attempt starts and when the link comes up. It is also cleared after a disconnection the user asked for. It is set for a missing port, for a bad address, for an unreadable settings file at init, and in onDisconnected from the link's failure when the sender is a ClientIO. The sender may not be a link, so that path needs a check. For the waits, the constants give way to a ConnectionTimings member with a setter. The next link and the next timer start read it; an attempt already running is not changed. connectTerminal also passes the TCP connect check to TcpClientIO.

For the receive buffer, I add a flag that marks that a line was discarded. A helper then skips bytes up to the next CR LF. It returns false while the buffer still holds only the tail of the discarded line, so parsing waits for more data.

The contract test's property table needs the new property. The signal-order list needs connectProblemChanged at its end, which means the signal has to be declared last. New tests should cover these cases:
- each failed attempt reports its reason;
- a serial port given by path works even when enumeration leaves it out;
- an unplugged port is noticed without burning CPU;
- an over-long line is dropped through its CR LF and the following line parses normally.

The existing first-queries test should check against the configured delay instead of a fixed second.